A browser can be pointed at the local POP3 port by any web page. Today the session answers an HTTP request line and its header lines with errors and then runs whatever POP3 commands follow in the request body, such as USER, PASS and QUIT. A connection whose first line is an HTTP/1.x request should end at once with no reply, and real POP3 clients must be unaffected.

Right now `CPOP3Session::Run` sends the greeting and then loops: each line goes through `ParseCommand`. Before login, any command not accepted before login gets the "not in authoristaion state" error. So "POST / HTTP/1.1" and the header lines only produce error replies, and the session keeps reading. The USER, PASS and QUIT lines in a POST body are then handled like a normal client's, and a provider gets created with those credentials. The fix is to look at the first line only. If it matches an HTTP/1.x request line, `Run` returns without sending anything more. I add a static `IsHTTPRequestLine` so the test can reach it directly.

I keep the match strict so it cannot catch a real POP3 line. The method must be a run of token bytes. Exactly one space comes before the target and one before the version. The version must be "HTTP/1." plus a digit, followed by CRLF. A looser test, such as looking for "HTTP/" anywhere, could wrongly catch a USER argument that is a path. The test pins down the accepted forms, including GET, POST with a query, and OPTIONS with *. It also pins down rejections: "USER /home/me/list.txt", HTTP/2.0, a doubled space, a trailing extra word, a missing target, and a bare LF before the CRLF. For a full POST it checks that nothing is read before the close and that no login reaches the factory. It also checks that on a second connection, "GET / HTTP/1.1" sent after NOOP gets the ordinary not-logged-in error. The header comment on `Run` needs to describe this early exit.